Short texts and the tail of every text currently miss the vector compare. Below a minimum text length the scan falls back to the scalar skip search, and it does the same for the last window starts that no full block covers. This costs speed exactly where most replace calls run. Preparing a search also depends on how long the text is. The vector compare should cover every window start of any text while returning the same leftmost matches as the scalar search. Preparation should depend on the pattern alone.

Right now PreparedSearch takes the text length and always builds a skip table with MakeSkipTable or MakeSkipTableNoCase. Only after that does it call PrepareExactScan or PrepareFoldedScan, and the text length is passed on only to the folded one. The folded path skips working out fold classes when the text is shorter than kVectorScanMinLength. The block loop stops once a whole block no longer fits, leaving a scalar tail. The engine is changing so that the last block is aligned to the end of the text, with overlapping starts masked out. Texts with fewer than 16 window starts get compared window by window. Because of that, the length threshold and the textLength parameter go away. PrepareFoldedScan now takes only the pattern and the table.

In this file I build the scan first. If scan.vectorised is set, I return without filling the table, since the scan reads the table only when vectorised is clear. This saves the table setup on every call that can use the vector path. The scan still holds a pointer to the table, so PreparedSearch stays non-copyable, and I update its comment to say the table is built only when needed. ReplaceAllInto and ReplaceAllInPlace drop the length argument. SkipSearchNoCase and the test helpers follow the new signature. Tests should pin down that the results match the scalar search for texts shorter than one block and for matches in the final overlapping block. Fold classes too large for the vector compare must still build the table and fall back correctly.